Several benchmark programs each carry their own copies of the same small helpers: a per-thread CPU clock, a median of timing samples, and in some cases a comma-list splitter. These copies can quietly drift apart. The benchmarks should share a single definition of each helper, so that timing and statistics behave the same across every benchmark.

This benchmark defines `thread_ns`, which reads CLOCK_THREAD_CPUTIME_ID and converts it to nanoseconds. It also defines `median`, which sorts a copy of the samples and takes the middle element, or the mean of the two middle elements when the count is even. Two other benchmarks define the same functions, and they also define `split_list`. The bodies are nearly identical, but not exactly: one uses plain `size_t m`, and the two `split_list` versions handle the end of the string in slightly different ways. That is the drift I want to end. I'll put the helpers in a shared header, bench_util.h, under a `kivbench` namespace. Each file then pulls in only what it uses through using-declarations. This file doesn't need `split_list`, so it gets only `median` and `thread_ns`.

Using-declarations leave the call sites unchanged, and they avoid collisions with the anonymous-namespace code already in these files. The shared header probably has to include <ctime>, <vector>, <string> and <algorithm> itself. I also need to check that this file still includes those headers if it uses `std::sort` or `clock_gettime` somewhere else. Tests should pin down the behaviour of the shared `median` for both odd and even sample counts. They should also check that `split_list` skips empty items between consecutive commas and at either end of the string.